A launch is currently represented as a bare vector, which carries no structure for the two-body Earth–Moon setup the flight code simulates. A flight run's outcome is likewise reported only as a plain integer code. The launch setup and the flight result should both have richer, typed forms. The flight-tool summary tests must keep checking that every preset's summary matches what the flight actually reaches.

Right now `PresetLaunch` looks up a preset by label and returns whatever `LaunchFromTexts` builds from its altitude, velocity and angle text, typed as a plain `Vector`. `FlightRun` is constructed from that vector, and `Fly()` hands back an int that the summary test compares against the recorded path. Because the launch builders are moving to return an `EarthMoonState`, and `Fly()` is moving to return a result object rather than a bare code, this test file has to follow along. I'll change the return type of `PresetLaunch` and the local `launch` variables to `EarthMoonState`. Where the test needs the outcome, I'll read `.Code` from the result of `Fly()`. That keeps the rest of the assertions intact, since they still work on an int.

I'm deliberately not changing what the tests check. The per-preset loop still needs a non-empty recorder and checks the last `FlightPoint` against the code. The day-limit test still checks that "Escape 58" flies free to "escape" through `FlySummary` before applying a limit. `FlySummary` probably needs to accept the new state type as well, which I still need to confirm in its definition. If the result object carries more than `Code`, extra assertions could come later, but for now the tests should pin down the same behaviour they already pin down.